Every caller of the trawl door model can read and write its fields freely today: the inputs (areas, points, Bottom flag), the rotation angles and the computed forces and moments all sit side by side. Nothing separates what a user set from what the last evaluation produced, so results can go stale or be edited by mistake. The door should expose its inputs, its current rotation and its last evaluated result as distinct read-only views. The Newton property tests have to keep checking the same behaviour through that interface.

The Newton property tests build a door with TBoard door = random.Door() and then reach straight into it. They read door.TotalMoment to recompute the moment sum, compare door.RotX, RotY and RotZ with the angles the solver left in x, y and z, and sort balanced doors by relaxed.Bottom. That only works while TBoard is an open struct. Once its state is split into inputs, rotation and result, all of these reads have to go through the new accessors. The moment becomes door.Result().TotalMoment, the angles become door.RotX() and its siblings, and the flag becomes relaxed.Inputs().Bottom.

I am changing the copy-initialisation to direct construction, TBoard door(random.Door()). That is probably because the constructor from the generated inputs is explicit now, so the old form would not compile. I am keeping TBoard newton = relaxed as it is, because copying one whole board into another should still be allowed. The door properties test and the report tests change the same way, and the GUI test now reads the found angles from the document rather than from the board.

The assertions must not change. EXPECT_EQ on the moment sum and on the angles is still exact. Converged must still mean a sum below kBalanceTolerance. LeftAngleRange must still be set whenever an angle the solver left in x, y or z falls outside ±90. The relaxation and Newton comparison must still count midwater and bottom doors separately. The accessors must return the values the solver actually left behind, not copies taken at some other moment, or the exact equality checks would fail. Before I trust these tests, I still need to check that Solve updates the result that Result() returns.